The demo-notes setup writes its demo picture files with its own private copy of the zip-packing routine. The diary demo data and the diary picture code each have a near-identical copy as well. The three can drift apart, so demo pictures might not match the format the real picture code reads. Demo notes should write their pictures through the same shared packing the application uses, giving the same output files.

Right now the demo-notes setup has a local `pack` helper. It builds a zip `TArchiveWriter`, adds one file under a given entry name, sets level 1 and the password from `UF_DbKey()`, and saves to the target. The diary demo data has `packOne`, which is the same routine with the password passed in. The diary picture code also keeps its own packer in an anonymous namespace. I am moving the packing routine into the picture-file module as a shared function that takes source, entry, target and password. Its body keeps the same zip format, level 1 and password handling, so the output stays the same. Here I delete `pack` and call the shared function twice: once for the photo, with the photo file's own name as the entry, and once for the thumbnail, with the entry `tmp.jpg`, into a file under `thumb/`. Each call passes `UF_DbKey()` explicitly.

I considered letting the shared function pick up `UF_DbKey()` itself. I'm not doing that because the diary paths use a different password, so the caller has to supply it. This file then includes the picture-file header instead of the archive header directly. I should check that nothing else here still uses archive types. A test should check that a packed demo picture reads back through the shared entry reader with `UF_DbKey()`, and that the bucket paths, file names and entry names come out as before.